Some of the C++ sources don't match the project's automatic formatting. Argument lists are wrapped earlier than the line-length limit requires, constructor initialiser lists are packed onto shared lines, includes are out of order, and trailing comments are misaligned. Running the formatter therefore rewrites these files. The code should match the formatter's output exactly, so formatting checks pass and real changes aren't buried in whitespace noise.

In this file, two calls to VxPngHuffmanTreeManager::MakeTreeFromData, in BuildLiteralLengthCode and BuildCodeLengthCode, spread their trailing arguments over more lines than needed. The formatter puts `kLiteralLengthSymbols - 1` on the same line as the preceding arguments. It likewise puts `kCodeLengthSymbols - 1` after the `static_cast<size_t>(distanceCode.sentCount)` argument. I'm only rejoining those arguments. The calls, the argument order and the `return false` paths stay as they are, so behaviour can't change.

I'm not hand-tuning each spot. The same pass covers the other sources that drift from the style. That includes one-per-line constructor initialisers in Splitter and KMeans, re-wrapped ternaries and long expressions, `<bit>` moved into sorted order among the includes, and two spaces before trailing comments in ZlibOutputBuffer. No test has to pin down new behaviour. The existing encoder tests should still pass unchanged, and a formatter check run over the tree should report no differences afterwards.